The shared CD image test helper can only make audio tracks that play one sine tone, the same on both channels, and its cue sheets never carry track flags. The ripper tests need more than that. They need tracks with a different sound on each channel, sweeps, and copy-permitted or pre-emphasis flags, so they can check left/right order and the TOC flags. Without this, those tests keep their own separate image writer. The shared helper should cover these cases so the tests can use it.

Right now `tone` builds a fixed sox command: the sample format and length, then `sine <toneHz>` and `vol 0.5`. `writeCdImage` writes each track as a TRACK line followed straight away by INDEX 01. So a track's sound is one frequency, and there is nowhere to put a FLAGS line. I'm giving `ImageTrack` a vector of extra sox synth arguments, which go after the length in place of the tone, and a flags string. I'm adding a constructor as well, so the brace lists in the tests can still be positional with the new fields in them. If the synth list is empty, the old sine at `toneHz` is used, so existing callers behave as before. Otherwise the caller's words are passed through as they are. With two synth specs sox gives one to each channel, which makes two-channel tones and sweeps like "300-900" possible. `vol 0.5` stays on the end in both cases.

In the cue, the FLAGS line goes between TRACK and INDEX 01 and is written only when flags isn't empty. That way flag-free images keep the same cue text. The ripper test then drops its private writer and builds its Image from `writeCdImage` plus the running sector counts. It should pin down the TOC flags for DCP, PRE and both together, the per-channel content, and that the track starts match what cd-info reports. The drive-list helper probably moves to the CD player's `DriveList()`; the callers there still need a look.